The daemon's HTTP routes are registered piecemeal: each module, such as the SMS centre, the telephone switch and the contacts, adds its own routes to the server and keeps its own route comments. Error shapes differ between modules, and there is no single place to see or review what the API offers. The routes should be gathered into one table with one shared error answer, and documented once in API.md.

Today the SMS header documents the receive, outbox and inbox routes in its opening comment and declares AddSmsRoutes(httplib::Server&). That function builds its own internal lambda to turn a store failure into a RouteError with status 500, and uses BadInput for malformed bodies. Calls and contacts work the same way, and contacts even define their own ContactError type. So each module pulls in httplib and json_route.h, and the API's documentation is spread across the headers.

I want the SMS centre to deal only in JSON and the device's store: ParseIncomingSms, ReceiveSms, OutboxListJson and InboxListJson stay as they are. The route handlers move into one routes table, which wraps string errors as 500 in a single Internal helper and returns BadRequest for parse failures. Keeping per-module Add functions that share a helper would still scatter the route list, so I'm dropping them. With that, this header loses the httplib forward declaration and its AddSmsRoutes declaration, and its comment points to API.md. The .cc file drops its httplib and json_route includes. Tests should check that a malformed receive body still gets 400 and that a store failure still gets 500.